Every scan builds its table of square-multiple flags from scratch, even though the table depends only on the set of squares and so is the same for every scan in the process. Building it takes about 0.4 ms for the usual square sets. On a short window that cost is most of the set-up time, and it is paid again for every window a process scans. I want the table built once per set of squares per process and then reused. The scan output and its speed on long windows must not change.

Today the constructor works out the repetition length in bits. That is the least common multiple of the period and 64, rounded up to at least 4096 bits. It then fills a per-object `flags_` vector with one word for each 64 bits, plus one extra word that copies the first, so that `put` can read across the wrap when the shift is nonzero. Only `next_` and `shift_` depend on `first`. The stored bits themselves depend only on the squares, because `bits` is derived from the period, and the period presumably comes from those same squares. So every instance for a given square set rebuilds the same table. With sets like 4, 9, 25, 49 together, or 121 and 169 together, the rebuild takes long enough to dominate the set-up of a short window.

I'll make the table immutable and share it. A function-local static map, keyed by the vector of squares, will hold `shared_ptr<const Table>`, and a mutex will guard it, since scans may be set up from several threads. The object keeps a `shared_ptr` in `table_`. `empty()` becomes a null check, and `put` reads through `table_->data()`. A per-object cache would not help, because the cost comes from building new objects. I key on the squares rather than on the period because the squares are what is actually stored. `bits` follows from the squares, so it doesn't need to be part of the key. I build the table while holding the lock. That serializes first-time builds, but there are only a few distinct keys, and it avoids building the same table twice. The map is never trimmed, which is fine for the few sets in use.

Edge cases: the extra last word must still equal the first word, which is now `back() = front()`. Its size must be `bits / 64 + 1`, which is `words_ + 1`. A default-constructed object has a null `table_`, so `empty()` keeps its meaning. Because the table is shared read-only, the only thing `put` mutates is the per-object `next_` and `shift_`. Copying the object now shares the table instead of duplicating it.

A test should check that scans with the same squares but different `first` produce output identical to the old per-object build, including the Merge path and both zero and nonzero shifts. It should also check that two instances with the same squares end up with the same table pointer, and that instances with different square sets get different tables.